Sending a snippet to IRC through WeeChat's fifo pipe breaks in several ways. Lines go to whatever buffer is current in WeeChat, so they can fail or land in the wrong place. The client's /msg strips leading blanks, which destroys code indentation. When the link fails, the user gets a vague message that does not say how to fix it. The wanted behaviour: every line reaches the right IRC server with its blanks intact. The service name may name a server and a pipe path, and when no server is named the server is taken from WeeChat's own configuration. Each failure should say what is wrong and what to do about it.

Right now each text becomes a single pipe line: a "*" in front, CR, LF and NUL turned into spaces, and a newline at the end, all done by the static `pipeLine`. WeeChat runs such a line in whichever buffer is current. If that is a channel the command may still work, but if it is the core buffer or a different network, a raw command goes nowhere useful. `findPipe(service)` also treats the service as a path when it happens to be a pipe. Otherwise it searches the runtime folders. The error texts are loose: the tests only check for "WeeChat" and "nobody reads".

The chat line builder is switching from /msg to "/quote PRIVMSG target :text" so that leading blanks survive. A raw command like that needs a server buffer. So every pipe line must name its buffer, presumably in the form "irc.server.<name> */quote …", which I expect WeeChat's fifo to accept. That means the transport has to know a server name. The service field will now take "server pipe-path". If only a path is given, or nothing at all, the server comes from irc.conf. I look for that file first in the pipe's own folder, since a WeeChat started with --dir or WEECHAT_HOME keeps everything together. After that I check $XDG_CONFIG_HOME/weechat (or ~/.config/weechat), then ~/.weechat. A server named explicitly wins over the configuration. I could have kept guessing from the current buffer, but nothing tells the transport which buffer that is.

Errors should state a remedy, and they all go through one `fail` helper. If no path is given and no running WeeChat is found, the message says to start WeeChat and run /fifo enable. A given path gets checked through the shared filesystem facts. A missing path gives "The pipe … does not exist". Anything else gives "… is a file / a folder / a device, not a pipe", and each of these points to View > Options... to fix the service name. A pipe with no reader, as a crashed WeeChat leaves behind, gives "the pipe … has no reader". The last two cases come from the server list: an empty one gives "WeeChat has no IRC server saved in its configuration", and one with more entries lists them, as in "several IRC servers (a, b)". In every one of these cases `open` fails, `poke` must return false afterwards, and nothing may reach the pipe.

Because the path no longer comes through `findPipe`, it loses its argument. `isPipe` switches to the filesystem helper, so the direct stat include goes away. The line sanitising moves out of `pipeLine`, and its old unit test goes with it. The replacement of line breaks still has to hold, and the pipe test checks it: "  a\nb" must arrive as "  a b", with the leading blanks kept.

In the tests, setup also unsets XDG_CONFIG_HOME so that a real user's configuration cannot leak in. The order test becomes data-driven over three cases: a named server, a server read from an irc.conf placed beside the pipe, and a named server beating one in the configuration. Each expects the lines in order with the correct buffer prefix. The error test is also data-driven, one row per message. It builds a file, a folder, a null device, a live pipe, a stale pipe, and an irc.conf with two servers, using shared helpers for writing files and making devices. The device row is skipped when the system refuses to create a device. The full-pipe test now gives "libera " before the path, and expects the buffer prefix on what was taken.

The `findsAWeeChatOnlyWhereOneRuns` test still checks that a pipe named after a process that is not WeeChat, or after a dead pid, is not picked, and that `WEECHAT_HOME` leads the runtime folders. The QElapsedTimer include in the test is unused and goes.